When a user's Python callback run from inside the engine (a sampler's before_trial, sampling, after_trial) raises KeyboardInterrupt or SystemExit, the interrupt does not reach the caller. It comes back as an ordinary engine error with a "Failed to …" message. A Ctrl-C pressed while a call waits for the journal lock can also be replaced by the error that call returns. Ctrl-C and exit requests should reach the caller unchanged.

Lock failures are also misreported. A storage or trial-queue lock that the same thread already holds is described as a poisoned lock. The message should give the real reason.

Today the engine passes only Error values between its layers. An adapter that calls into Python and meets an exception has to turn it into an Error. raise_error then maps that Error through err_to_exceptions and raises the mapped class. For ordinary exceptions that is fine. For anything outside Exception, such as KeyboardInterrupt, SystemExit or the broken-invariant exception, the original object is lost, and the user sees a wrapped message instead of the interrupt. PendingException::raise also blindly sets a new error. If a KeyboardInterrupt was already pending from the wait with the GIL released, it gets overwritten.

Threading the Python object through every Error would touch the whole engine, which should stay Python-free. So I will keep the exception beside the error instead. A thread_local PyObject holds the first exception an adapter meets that satisfies must_propagate, meaning it does not match PyExc_Exception. keep_uncaught_exception takes a strong reference, and only if nothing is kept yet, so the first one wins. raise_error checks the slot first and clears it with std::exchange. It restores the kept object with its type and traceback, then throws the Python error. PyErr_Restore steals all three references, so I have to incref the type myself. PyException_GetTraceback already returns a new reference or null. Both helpers need the GIL, and callers must hold it. In PendingException::raise, a pending KeyboardInterrupt is simply rethrown before materializing anything.

One edge I have to check: a kept exception sits in the slot until some raise_error on that thread runs. Every adapter path that keeps one must end in raise_error, not in some other raise. Otherwise it would surface on an unrelated later call. I will look over the adapters for before_trial, sampling and after_trial with that in mind.

For the message side, the adapters and storage constructors need new Failed actions: CallBeforeTrial, SampleIndependent, SampleJoint, CallAfterTrial, CreateJournalFile, CreateJournalStorage, the two trial-queue creations, the categorical-label lookups, and the two lock acquisitions. The queue creations want only the error's message after the colon, so Cause gains Message, and failed_text switches on the cause. Some callers want the text without raising it. failed_text therefore gets a cause/subject overload, and raise_failed reuses it rather than duplicating the formatting.

Locks now fail with a LockError that can be either poisoned or already held by this thread. raise_storage_guard_poisoned becomes raise_storage_guard_failed. It takes the error and goes through raise_failed with its to_string when the lock is not poisoned. When it is poisoned, it keeps the existing PoisonText variants. The queue-lock helper likewise reports the error's own text through the AcquireTrialQueueLock row instead of a fixed PoisonError text. Callers such as run_locked must capture guard.error() inside the released-GIL block, because they need it after the guard goes away. I also need to declare the new helpers and rows in the header.

Tests should pin down several things. A KeyboardInterrupt raised in before_trial, in sampling and in after_trial reaches the caller as that same object, with its traceback. A plain ValueError in the same place still becomes the "Failed to call before_trial: …" error. A second interrupt during the same call does not replace the first. A later unrelated failure on the same thread is mapped normally, which proves the slot is cleared. Taking the storage guard re-entrantly gives "Failed to acquire the storage guard: <reason>", and a poisoned lock still yields each of the three existing texts.